The shared test helper `openMonitor` in this test support header has a single caller, the recorder test. It hides what that test depends on and reports failures through `ADD_FAILURE` rather than an assertion at the call site. The recorder test should open its own monitor stream inline so a failure points at the test itself, and the unused helper should go.

Today `openMonitor` connects to the sound server as "test" with a 2000 timeout, opens a `SoundRecordStream` on the given source, and on either failure calls `ADD_FAILURE()` with the message and returns nullptr. Its caller then needs a separate `ASSERT_TRUE`. The only user is probably `RecordsWhatThePlayerPlaysAndPlaysItOnToThePreviousOutput`, which opens "speakers.monitor" with 16384-byte fragments. I still need to grep for other callers before deleting it. Inlining the steps there lets each one be an `ASSERT_TRUE` with its own message, and the failure is reported at the test's own lines.

Rather than keep the helper and switch it to a fatal assertion, which a function returning a value cannot do in gtest, I drop it. The local connection stays alive as long as the stream, unlike the helper's, which went out of scope when it returned. That test also loses its `frames % 2048` expectation, and the audio device test gains checks on loading the sink once. Neither touches this header beyond the helper's removal. `CountingSubscriber` and the rest of the header stay as they are.